The asset handler in the window protocols code reads files with its own private whole-file reader built on ifstream and ostringstream. The project already has a shared file-reading facility in its state layer. Having two slightly different readers invites drift in how read failures are detected and reported. Asset serving should go through the shared reader and behave the same as before.

Today `serve_asset` checks the launcher origin, parses the asset path and resolves it through `resolve_asset`. It then calls the local `read_whole`, which opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it streams `rdbuf()` into an ostringstream and returns nullopt only when `in.bad()` is set. A disengaged result makes the caller refuse with G_IO_ERROR_FAILED and "unreadable". This helper duplicates what the project's state library probably already offers in its atomic-file support. I'll drop `read_whole` and its `<fstream>`/`<sstream>` includes, include `state/atomic_file.h`, and call `state::read_file_bytes` at the same spot.

I reuse that reader instead of tidying the local one so there is a single definition of "failed read". I still need to confirm that `read_file_bytes` returns something testable with `!` that dereferences to a std::string, since `finish_with` takes the bytes by move. I also need to check that it reads in binary mode, so non-text assets such as images come through byte for byte, and that it treats an empty file as a success. Tests should serve a binary asset and compare it exactly, serve an empty file, and confirm that a resolved but unreadable file is still refused with "unreadable".